Startup is slower than it needs to be. The resource descriptions (the description script, whether run from byte code or compiled from source, and the text table) are loaded only after the engine has opened its window and GL context, even though they need only the resource pack. I want that work to overlap window creation, so the first screen appears sooner, and I want the startup steps timed in the log.

Today `LoadAll` makes a `CResourceReader`, runs the script, fills the registry when the script loads, then loads the text table. It runs from the application's Init, which only happens after `System_Initiate` has opened the window. The pack is attached in the success branch, also after the window exists. Opening the window waits mostly on the driver, so the CPU sits idle while it does. I will move the body into a private `LoadDescriptions` and add `StartLoadAll`, which runs it on a `std::thread`. `LoadAll` keeps its signature and return value. If a started load is pending, it just waits for it, so the application's Init needs no change. I chose a plain thread that is joined, not a task system, because there is one job and one point where it must finish.

Shared state is the danger. The texture sink and the text table are process-wide objects created lazily, so I make both on the caller's thread before the thread starts. Until the join, nothing else may touch the registry. The startup code therefore attaches the pack first, starts the load, calls `System_Initiate`, and waits right after, even when initiation fails. The destructor and `Clear` also join, and `Clear` resets the pending flag. A second start while one is pending does nothing. The worker calls `asThreadCleanup` because the script library keeps memory per thread. Tests should check that `LoadAll` after a start loads exactly once, that a plain `LoadAll` still works, and that `Clear` during a load is safe.